From the command line, sending the units or a new manager password does not wait for the register's answer. It only reports that the data was "sent", and for the password it says the register does not confirm. The GUI already waits and shows whether the register accepted the write. The CLI should report the same confirmed outcome, with the same wording, so scripts and users know whether the write really took.

Today the CLI calls units::send and managerpassword::send without awaitAnswer. It treats a zero result as success and prints "Jednostki wysłane" or "Hasło kierownika wysłane (kasa nie potwierdza zmiany)". The forms pass true and hand the result, link->at(8) and a pair of literal success and failure texts to recordsend::reportOutcome. The CLI should do the same. Copying those literals into the CLI files would give two places to keep in sync, so I'll let each module own its wording. Each header gets a forward-declared recordsend::OutcomeTexts and a function returning the pair: units::sendTexts, managerpassword::sendTexts, and receipt::footerSendTexts for the footer.

Both the forms and the CLI commands then call the units and password functions. The CLI exit code follows reportOutcome's boolean. For the password, the confirm flag goes along just as the form passes it. I close the port after reading link.at(8). A test should pin that an unconfirmed answer gives ExitFailure, and that the CLI text matches the form's.